When a catalog is opened, the element indexes recorded in it are never read back, and closing or abandoning an open leaves that state behind. Element promotions (Element::index/unindex) must be restored from the catalog on open and dropped on close, so queries and later index changes see the real declarations.

Right now loadCatalogState starts from a placeholder StatusOk where the element index declarations should be read, and closeNode only carries a comment where that state should be cleared. abandonOpen doesn't touch it at all. With the index layer now able to promote elements to columns and record them in vd_idx, the node's in-memory map has to mirror those rows. Otherwise a reopened catalog thinks nothing is promoted, and index() or unindex() would decide wrongly between 18 and a fresh promotion.

I'll have elementIndexes_.load(connection) run first in loadCatalogState and return its status early if it fails, before the table list is read. On a failed open, abandonOpen needs to clear the map as well, and closeNode needs to clear it next to the pool and raw handles, so a node that is reused never carries stale entries. A test should promote an element, close, reopen and expect index() with the same flags to give 18. A second test should check that a failed open leaves the map empty.